The body tree can only step at one fixed speed. Every update moves each orbit by exactly its revspeed. We want to be able to run a step at a chosen time rate, for example slower or faster playback. A step at the ordinary speed must behave exactly as it does today, including subclasses that override handle.

Right now update calls updatefrom with the parent's anchor. updatefrom calls the virtual handle, places the body on its centre if it has an orbit, and then recurses into each kid from this body's anchor. The base handle grows orbit->y by revspeed, so the step size is baked in. Subclasses that override handle carry their own per-step arithmetic, which I do not want to disturb. I am adding a non-virtual step that grows the angle by revspeed times a rate. updatefrom takes the rate and passes it down to every kid, so the whole tree moves at one rate.

I could simply make handle take a rate. But that would break every override and change the designed behaviour. Instead, updatefrom keeps calling handle when the rate equals the normal rate of 1.0, and uses the new scaled step otherwise. The no-argument update forwards the normal rate. One cost is that at any other rate, overrides of handle are bypassed. Also, the exact floating-point equality with 1.0 is deliberate. Tests should check three things: update() and update(1.0) match the old results, a rate of 0.5 moves orbits by half of revspeed, and the rate reaches nested kids.